When the camera delivers MJPG frames, a frame can come back empty after the stream buffer has been resized. In that state the buffer handed back has never held a finished frame. The compressed camera frame should then pass through unchanged instead of being blanked, so the video keeps showing the camera's own picture.

In OnGetCompleted, on HOOK_STATUS_OK the code either rotates buffers when the effect is idle or drops the new frame and returns the last finished one in m_pPutBuffer. If that put block was just created by ResizeBuffer and never filled, its header has zero width, zero height and zero dwBytesUsed. Its subformat probably does not say MJPG. The driver side then likely treats it as an empty non-MJPG result and wipes the compressed frame. Only the SIZE_MISMATCH branch computes mjpg, so the OK path has no way to know the incoming frame was compressed.

I move the mjpg test up next to status and bufferSize so both branches share it. In the OK branch I check the put header: if the frame is MJPG and the block is fully untouched, I stamp it with MEDIASUBTYPE_MJPG. The driver then leaves the camera data alone, as the resize-failure path already intends. I test all three zero fields, not just dwBytesUsed, so a real finished frame is never marked. A test should feed an MJPG frame after a resize, before any effect output, and check that the frame passes through unchanged. It should also check that YUY2 streams and put blocks that already hold a frame are unaffected. How the driver reads guidSubFormat still needs a look.